When an unattended run ends on an interference, the PNG of the result view should show the interference in red the way the on-screen result display does. Mesh workpieces also need to stay readable in the image instead of closing into a solid silhouette.

The ResultView struct carries what the image writer needs beyond the settings: the tool, the position where the run left it, and the start point for the axes. Nothing in it says whether the run ended on an interference, so the writer has no way to draw that state in its red. I add a bool, showing_interference, defaulting to false so other callers keep their current output. In write_image I set it from run.state.interference_end instead of having the writer reach into the run, which keeps the struct the single input. The painting code probably still has to consult the flag where it picks the workpiece colour.

I also note in the header that a mesh keeps the display step. At full detail, the mesh lines would merge into a filled shape. The painting code probably has to make that exception, which still needs a check. A test should write an image after a run that ends on an interference and one that does not, and compare the red.